Loading a large TSV file with load-tsv reads the whole file into memory first, and then also holds a view of every line. A multi-gigabyte export therefore needs that much RAM or fails. Parsing and storing also run strictly one after the other, which makes big loads slow. I want load-tsv to handle a file of any size in bounded memory and to finish noticeably faster. The result must stay exactly the same: the same records, the same errors and line numbers, the same journal fingerprint, and no record stored when any line is bad. Input from stdin must also keep working.

Today RunLoadTsv calls ReadWholeFile or ReadWholeFd into one string. InputLines then splits it into a vector of string_views, one per line, with the CR before an LF dropped. Memory is the whole file plus one view per line. After the table is locked, the loop calls ReadInputLine and then BulkAppend for each line in turn. The journal fingerprint is FileFingerprint(content), a single XXH3 over all the bytes. So the size limit comes from holding the whole content in memory, and the serial timing comes from that one loop.

For a regular file I want to read in fixed blocks as lines are consumed. I'll turn InputLines into a small reader class. It keeps a buffer, moves the unfinished tail to the front, and reads the next block after it. A block of 4 MiB seems reasonable. It still has to split at LF and drop a trailing CR. When the last line has no LF it must still be returned once. A final LF must not produce an empty extra line. A pipe is different: reading it block by block after taking the write lock would let a slow writer hold the table locked. So for a non-regular fd, found by fstat with S_ISREG, I read everything in Open as before. That happens before OpenTable. The fingerprint has to match the whole-file one byte for byte, so I need an incremental XXH3. That is a FingerprintBuilder fed each block as it arrives. A read error is kept in the reader and surfaced after the last line.

For speed, the natural split is to parse on one thread and store on the other. ParseRecordLine and BulkAppend cost roughly the same. I'll have a parser thread fill batches of 4096 records and allow at most two ready at once. Used batches are recycled so their cell strings keep their capacity. The consumer holds one batch until it asks for the next. A simpler option is one big parse pass followed by a store pass, but that brings the memory back. Per-line handoff through a queue would cost far too much locking. A bad line or a read error ends the batch, and the status travels with it. The stored records of that batch still get appended before the status is seen. That matches today's order, and the cancel path then discards everything anyway. When a store fails, Finish sets a stop flag and joins, so the parser doesn't stay blocked waiting for room. The cut count and owners list are only read after the join. The table is only read by the parser for field widths, which I believe does not change during a bulk append, though this is worth a check. The thread member must be declared last so it starts after the mutex and queues exist.

Since the file size is now known up front, I can let BeginBulkAppend take an expected record count so the tag indexes reserve their keys once. The bound is file size / 21, since no line is shorter than its eleven tabs plus a date, capped at 1<<28. Over-reserving only costs address space. BeginBulkAppend needs a defaulted parameter, and the bill importer can pass its own hint.

Other possible gains are a one-pass plain-ASCII check in ParseRecordLine and a narrower sort item in TagIndex::Merge. Both help, but they live elsewhere.

A test should load tens of thousands of records with CR LF endings and no final line end, so that lines straddle block boundaries, and check that dump returns them unchanged. The existing test where a bad line after megabytes of good ones stores nothing must still pass with batching.